Messages raised while a skin is loaded or built cannot say where in the skin text the trouble is. A failed parse shows only the parser's reason, and code deep in a control's build has no way to find the line of the element it is reading. Skin authors need every message to point at a line so they can find the fault.

Today the line index lives only in the skin checker, in a private CLineIndex built from the bytes the checker holds. Code that receives only a pugi::xml_node, such as a static control noting that its text does not fit, cannot reach that index. When CSkinDocument::LoadXml fails it passes the reason to AfxMessageBox with no place at all, even though the reason already names a line. I want to move the line starts into CSkinDocument itself: collect the newline offsets in Parse once the parse succeeds, and clear them in Clear. LineOf keeps the same upper_bound lookup on offset_debug, returning 0 for a null node, the document node, a negative offset, or an empty index. For a bare node, SkinLineOf looks up its root's internal object in a static map of open documents, which Parse fills and Clear erases. I need that erase so a freed document is never looked up.

ReasonLine pulls the number from "at line N" and returns 0 when there is none, and LoadXml passes that line to SkinPlaceAtLine. The checker then asks its CSkinDocument for lines instead of CLineIndex. Tests should pin down line 1 for the root element, the right line after several newlines, and 0 for a node after the document is cleared or reparsed. They should also check ReasonLine on a reason that has a line and on one that has none.